The test sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits stand out in review and a format check passes cleanly.

In this test, the expected focus order is a QStringList of twenty names: "e1", then "e2" through "e8" each followed by its "u", then "Forward", "Purchase" and "Cancel", then "u1", with "e1" at the end to show the tab order closes its loop. It is written as three free-flowing lines. The formatter prefers to lay out a braced list that spans several lines as aligned columns, so it disagrees with the current wrapping. Other test files need similar treatment: their includes need sorting, and their range-for headers, QVERIFY comparisons and QTest::newRow chains need rewrapping.

I'll take the formatter's output as it is rather than hand-tune it or add a format-off marker. The column padding looks odd, but keeping the tool authoritative is the point of this cleanup. The strings and their order stay exactly as they are, so nothing the test checks changes. The only way to confirm that is to rebuild, see the tests still pass, and see a rerun of the formatter produce no diff.